The tree benchmarks check that exporting and importing a tree with ten times the members costs about ten times as much, but the check measures the wrong thing. The large tree gets one timed run, and that run pays for first touching every heap page it needs, which is slow on virtual machines. The small tree's later runs reuse pages already touched. The ratio then tracks heap growth rather than work per member, so it is noisy and needs a loose bound. I want these ratios to reflect per-member cost reliably, so that real nonlinear scaling stands out.

Today `export_members` builds the tree and `import_members` builds the XML text, and then each goes straight into the timed loop. `VORN_BENCH_MAIN` then checks `export_many_members` against `export_few_members`, and `import_many_members` against `import_few_members`, each with a bound of 15. Both use `kManyMembers` and `kFewMembers`, which are ten times apart in either size mode. For the big tree the first iteration is probably the only one, and it touches fresh heap pages. A page fault can cost 10-20 us on a VM. The small tree's first iteration pays the same cost, but many cheap repeats then average it away. So the big case carries a fixed overhead that scales with memory, not with members.

I fix this with one untimed run before each loop. In export I call `vorn_export_xml` into the same `xml` string first, so its buffer and the pages behind the tree walk are already there. In import I parse into a scoped `VProp` that is destroyed before the loop. Its pages probably stay with the allocator and get reused by the timed parses. I could instead raise iteration counts or pre-fault memory by hand. But a warm-up run touches exactly the pages the work needs, and it costs only one extra run per size. The reasoning goes in a comment above `export_members`, so nobody removes the warm-up as redundant.

Import also moves to its own sizes: a million against a hundred thousand members at full size, and 1000 against 100 in the reduced mode. Those are `kManyImported` and `kFewImported`. Probably the few-member parse at ten thousand was short enough that fixed costs still distorted the ratio. The comment above `VORN_BENCH_MAIN` must say that import compares a million against a hundred thousand, while keeping that linear scaling gives 10.

Once the page-fault skew is gone, the import bound can tighten from 15 to 12, so a real superlinear slowdown in the parser fails the check. I leave export at 15, since I have no basis to tighten it here. The check to keep an eye on is the ratio assertion itself. It should pass in both size modes. At 1000 against 100 members, per-call overhead may still matter, so that case needs a look before I trust 12 there.